The platform directory is one flat folder that mixes audio code (audio output, module renderer, sound streams) with OS glue (dialogs, windows, time, offline rendering, SDL helpers). It should be split into audio and OS groups so that each concern is easy to find and own as the layer grows.

This file includes six platform headers straight from platform/: VxAudioOutput and VxModuleRenderer, which are audio, and VxOsDialogs, VxOsOffline, VxOsTime and VxOsWindow, which are OS services. Once the headers move into platform/audio and platform/os, these paths have to follow. The same rename reaches the moved implementation files, which include their own headers and siblings such as VxAudioSource, VxSoundStream and VxOsSdl. It also reaches engine sources, tests, benchmarks and tools. VxOsProcess is the odd one: it goes under tools/capture and not platform/os, probably because only the capture tooling uses it.

I am keeping the includes rooted at the project level rather than adding the new subfolders to the include search path. Shortened includes like "VxOsTime.h" would hide which group a header belongs to and could clash with other names. The build scripts probably still list the old source locations and need a check. No behaviour changes, so the test is simply that everything builds and the existing suites still pass. A search for any leftover "platform/Vx" include should find none.